The header comment describing where a circle's link fields point (web, Twitter, Pixiv, mail) has a line that runs past the project's column limit. It should be rewrapped to fit, with its wording left exactly as it is, so the file meets the formatting rules.

The opening comment of this header explains which addresses the link fields give. The web field gives one when the desktop may open it. Twitter and Pixiv ids become profile addresses, and an http(s) address is taken as it stands. A mail field gives a "mailto:" address only for a plain address. The second line crams "The Twitter and Pixiv fields mostly hold" onto the end of a sentence, which pushes it well past the column limit. Every line after it then inherits the odd break. I could split only that one line, but that would leave a ragged paragraph. Reflowing the whole paragraph gives even lines and keeps every word and the order the same. The prose is not edited, and no code in the header changes.

The same length sweep reaches other files. For example, the note label in ImportConfirmDialog::ArrangeControls is a long literal that I split into two adjacent string literals. The compiler joins them, so the label text passed to Text should come out unchanged. Nothing here changes behaviour, so there is no new logic to test. What needs checking is that the formatter or line-length check passes on these files, and that the dialog's label still reads as one sentence.